The image panes can only show the whole frame scaled to fit, so fine detail in large frames cannot be examined. Users want to zoom in with Ctrl+wheel around the pointer and drag to pan while zoomed, with the left, right and difference panes always moving together. That way the same pixels can be compared across all three.

Today ImagePane handles, of the mouse events, move and press only. A press is swallowed so that clicks never step frames, and a move just reports the position to on_mouse_move_. There is no release or wheel handler, so the wheel falls through to the main window, which probably uses it to step frames. Zoom state lives in the shared FrameStore (store_.zoom, read through view_zoom helpers such as zoom_at, next_zoom and pan_view). Because all three panes draw from that store, a pane only needs to change the store and then tell its owner, which repaints everything and refreshes the readouts. So I add set_view_handler with an on_view_changed_ callback rather than having each pane repaint its siblings.

For the drag, the pane keeps dragging_ plus drag_from_ and view_from_. It pans relative to where the drag started, not step by step, so rounding does not build up. wheel_rest_ collects angleDelta toward 120 per notch so touchpads with small deltas still zoom. A plain wheel, or no loaded image, must be ignored so frame stepping keeps working. The press must still not step frames. A test should check that 8x gives scale 8 with the grid on, and that a drag moves all three panes' source_x the same way.